When a goal expression fails to compile and the program's own log shows the warning as a message box, the offending character in the expression field ends up unselected once the user closes the box. The same happens when a project is loaded whose built goal no longer compiles. The bad character should still be focused and selected after the box is dismissed, so the user sees at once where the expression is wrong.

Today SelectExpressionError focuses the expression field and selects the character at the error position straight away. The warning that reports the error is still pending in the log at that point. With wxLogGui, that warning turns into a modal message box later. When the box opens it takes the focus, and when it closes the focus returns and the selection is gone. When a document loads, DocumentLoaded calls SelectExpressionError during the reading itself, before the project is fully in place.

My fix first flushes the active log with wxLog::FlushActive, so the box shows and closes before I touch the selection. Then I select, and select once more through CallAfter, because focus can still return from the box afterwards. The second selection happens only if the field text still equals what it was, so anything the user typed in the meantime is not overwritten. In DocumentLoaded I defer the whole call with CallAfter. Inside, I check that doc_ still exists and that expressionSource is still set, because the state can change before the call runs. The existing test for a loaded goal must now pump events before it checks the selection. A new test runs preview under wxLogGui, checks that the box says "Character Number: 12", and checks that the selection is 11 to 12 after the box closes.